Source marks (the ";@@LINE" and ";@@FILE" comments written into the text the assembler sees) break when an included file's path holds a line break. A folder name with "\n" or "\r" splits the mark over two lines, so it reads back as a cut, wrong path. Marks should stay on one line whatever the path holds, and read back exactly, so errors are still traced to the right file.

Today SourceLineMark(line, path, fileLine) and MarkIncludedText paste the path straight after the mark text. ReadSourceMark takes everything after the second comma, or after ";@@FILE ", as the path. A path holding CR or LF ends the mark early, and the rest of the path shows up as a stray source line. I could reject such paths or drop them from the marks. But these names are legal folder names, and the marks exist to map lines back to files. So I'll escape them instead: CR becomes \r, LF becomes \n, and a backslash becomes \\ so the escaping reverses cleanly. The reader undoes this. Paths without backslash, CR or LF pass through untouched, so ordinary marks keep their current form.

Windows paths carry many backslashes, and a literal "\n" inside a name must not be turned into a line break, so doubling the backslash matters. A trailing lone backslash can only come from unescaped input, and the reader keeps it as it is. The test should cover LF, CRLF, a literal backslash followed by n, doubled and trailing backslashes, and a plain path. For each one it should check that the only line break is the final CRLF, that line and fileLine survive, that the path round-trips, and that a wrapped file still ends with ";@@END".